The signed-in layout does more than lay out the screen. It tracks which user is shown so the inbox can follow them, and it holds the sync service and the local database only for the sign-out check. That work should live outside the layout, so the layout stays a plain view and the whole application can be tested.

Today Layout's Deps carries sync::SyncService and db::LocalDatabase. Its class comment says the inbox follows the user shown, and it keeps profileShown_ to notice when that user changes. The two services are there because confirmSignOut runs a sync cycle and counts unpushed rows itself. confirmSignOut is being changed to take only the SyncStore and the dialog, with the store's prepareSignOut doing the last cycle and the count. So the layout no longer needs syncService or local. Following the signed-in user moves to the session the application now builds, so profileShown_ and that sentence of the comment go too.

I could keep the fields and stop reading them, but a layout that quietly knows the database invites the old coupling back. The Application that builds Deps must stop passing the two references.

Tests should pin down two things. Sign-out still asks with the count of changes that never reached the account. The inbox still switches when the signed-in user changes, now that the layout is no longer the one switching it.